The headless Velmora host only listens on its local port. Friends outside the home network cannot join unless the operator forwards the port on the router by hand. The server needs an opt-in `--open-port` option that asks the router to open the port while hosting. It should report the external address or the failure in the journal, and it should close the port again when the server stops.

Right now `serve` starts the TServer, optionally starts announcing through `startAnnouncing`, prints the listening port and enters the event loop. Nothing makes the table reachable from beyond the router. I'll add a helper beside `startAnnouncing` and build it the same way: it returns null when `options.openPort` is off, and otherwise creates a `net::UpnpPortMapper`, wires its `opened` and `failed` signals to messages and calls `open` on the server's port. Failure is only reported on stderr. It does not abort, because hosting on the LAN still works without the mapping and a router without UPnP is common.

The mapper is held in a const unique_ptr local to `serve` that is created before `QCoreApplication::exec()`. It is destroyed after the loop returns, including the SIGTERM path through the quit signals, and that destruction should remove the mapping. I still need to confirm that UpnpPortMapper's destructor actually removes the mapping. The `Options` parser needs an `openPort` field and the flag, and the usage text gains `[--open-port]`. A test should pin down that nothing is created without the flag, that a failure leaves the server running, and that the mapping is removed on shutdown.